Button images rendered from SVG are decoded from their PNG or BMP bytes every time a button asks for one, even when the icon cache already holds that exact record. Repeat requests for the same icon should reuse one decoded bitmap, and the pixels must still match what decoding the bytes yields. Today that decoding work is simply wasted.

At present rg_TavelkinAnNiu1::RenderButtonImage asks LoadSvgIcon for the icon's bytes and passes them to BitmapFromBuffer. The picture-group SVG setter does much the same with LoadFromBytes. The icon cache already dedupes the rendering step by record key, but every caller still decodes the bytes again. The fix belongs in the cache: keep a map from record key to decoded bitmap, since a record's bytes never change once added. When a PNG was just rendered by the same request, it can come straight from the rendering rather than being decoded again. The button code then only needs to call LoadSvgIconBitmap with the same arguments.

Edge cases matter. BMP output with a background colour, and input with no valid SVG, must both give exactly what BitmapFromBuffer would give, including an empty image. The test should compare the format and pixels with the BitmapFromBuffer result. It should also check that a second call shares pixels and does not render again.